Scene 1024, the bonus export that copies a bromide picture out to a drive or folder, does nothing today: the scenario dispatcher hits its default branch and silently runs nothing. Players should get the bonus file written to the chosen place, on Windows and on other systems alike.

Right now the scenario switch in シナリオ処理 only knows cases up to 8 and the anthology scenes. Anything else, 1024 included, falls into the default branch that just breaks. So the bonus copy the script asks for never happens. The Form class has no procedures for it and no state to carry between steps. I am adding a bonus group of declarations: イベント_ブロマイドコピー as the scene itself, 本ソフトからの対象, おまけファイルコピー taking source and destination names, and 数字変換 taking a File_No. Two members go with them. BonusTarget holds the host path being copied, and DigitText holds the digits that 数字変換 builds, probably for a numbered file name.

I don't want the scene to work out paths itself, because drive letters mean nothing off Windows. So the destination goes through Platform::bonusFolder. Given one letter, it returns that drive's root on Windows, or elsewhere the folder named in ZELMANA_DRIVE_X. An empty name gives the save folder, and a longer name is treated as a path, taken from the save folder when it is relative. When a letter maps to nothing, it returns nullopt, and the scene has to deal with that case instead of writing somewhere arbitrary. Tests should pin down that 1024 now dispatches to the new scene, and cover bonusFolder for lower-case letters, an unset environment variable, an empty name and a relative path.